When the output file is given as /dev/stdout, or another name under /dev or /proc, the tool should write into the file the shell already holds open rather than replace it. Redirected output like `-o /dev/stdout > out.txt` should land where the shell sent it, intact.

Today write_file treats every output path alike. It calls std::filesystem::canonical so that a link is followed, writes the text to a temporary file and then swaps that file in through replace_file. That is right for an ordinary file. For /dev/stdout the link probably resolves through /proc to whatever descriptor 1 is. If that is a regular file the shell opened, renaming a new file over it leaves the shell's descriptor pointing at the old file. If it is a pipe, there is nothing that can be replaced at all. Either way the output does not reach the place the shell sent it.

I decide by the name the user wrote, not by what it resolves to. The check is whether the path is absolute and its first component after the root is "dev" or "proc". Such paths go to write_in_place, which I expect writes into the existing file, and everything else keeps the replace-whole-or-leave-alone behaviour. Because components are compared, /devices is not matched, and a relative dev/x is not matched either. The test should run with -o /dev/stdout and check that the status is 0 and that standard output equals the file written earlier.